When one of the editor's extra panels is open (tempo, presets, settings, samples, saved kits, save as kit), pressing Tab moves the keyboard focus on past the panel's own controls. It can land in panels that are parked out of sight, and Return then presses a button nobody can see. That can clear MIDI mappings or change the tempo behind the user's back. Tab and Shift+Tab should cycle only through the controls of the panel that is open, and reach every one of them, in both directions.

Today every extra panel is a child of the editor. Only the one in use is shown; the rest are parked out of sight. The editor is the nearest focus container for all of them, so JUCE's default traverser walks the editor's whole focusable tree. Once focus sits in the open panel, Tab from its last control steps into whatever comes next in the editor's order. That can be a control in a panel that is parked but still counts as showing, or something behind the mask. The settings panel's reset button is the clearest risk: focus it invisibly, press Return, and the MIDI bindings go back to their defaults. Another helper in the key-focus code already keeps focus away from components, but that is a per-component exclusion. It does not stop traversal from leaving the open panel.

The simplest fix is to make each panel its own keyboard focus container, so the traverser stays inside it. I'll add a small helper next to keepAway in the key-focus header and call it in the VLEditor constructor for settings, presets, samples, tempo, info, save-as-kit and saved-kits. It is done once at construction, not on each open, because a container type never needs undoing. Marking hidden panels' controls as not wanting focus would be the alternative. It would need toggling on every open and close, and it would not stop Tab leaving the open panel for the editor's own controls. Being a container fixes both at once.

Edge cases: the panel must already hold focus when it opens, or Tab starts from outside it. The test asserts hasKeyboardFocus(true) after opening. For settings, the panel probably doesn't take focus on open. So that case clicks Reset to put focus inside, which is harmless because the mappings are already the defaults. Samples is opened through a sample button and then the load button, and the kit panels through the save/load kit buttons. Disabled or hidden children must not be expected in the cycle. The set of expected targets should be what is showing, enabled and wanting focus, gathered recursively.

For the test, I'll reopen a fresh editor per case, open the panel, and finish animations. Then I gather the focusable set and press Tab, then Shift+Tab, one more time than there are focusable controls each way. After every key the focused component must be non-null and inside the panel. The failure message should name where focus went. At the end the reached set must equal the focusable set, which shows the cycle covers everything as well as staying put.

A second test on the tempo entry pins the user-visible harm. It tabs round several times and checks focus stays in the tempo panel, then presses Return. The panel should close with the bound MIDI command count unchanged, tempo at 120, and no undo step recorded. So Return only acts on the visible "Set" and nothing parked gets pressed.